The admin command-line tool can create schemas, manage operators and write DSN and settings files, but it cannot do anything with the audit logs a station produces. To confirm a log is intact, or to read what happened in it, someone has to open the raw file and check it by hand. That is slow and easy to get wrong. I want two commands. `verify-log` checks the hash chain and the record sequence of one or more log files and reports where each one breaks. `show-log` prints a single log as a readable table, optionally narrowed to one `--batch` or one `--event`.

Today `main` registers a fixed set of options (connect, user, password, privilege, name, sqlite, plus the setting options). It dispatches through a `commands` map keyed by the first positional argument. Every command is database- or settings-oriented, and each takes exactly one positional argument. `main` enforces that directly: anything other than a single known positional is rejected, as "no command given" when there is none and as "unknown command line" otherwise. A command that needs file paths after its name therefore has no way in. Lifting that limit is the structural part of this work, beyond adding the two handlers.

I don't want to loosen the positional check for everyone, because stray extra words after `create-schema` or `list-operators` should still be usage errors. So I'll keep a small `fileCommands` list. Extra positionals are allowed only when the command is on that list. The condition becomes: error if there are no positionals, if the command is unknown, or if there is more than one positional and the command is not a file command. The error messages stay the same. Each file command then checks its own arity. `verify-log` accepts one or more files, and `show-log` requires exactly one. These checks take `positionalArguments().mid(1)` and throw `UsageError` with a specific message, following the existing pattern.

The real log work belongs outside the CLI file: reading records, checking the chain, and formatting the table. I'll rely on an audit log module that exposes `VerifyAuditLog` and `ReadAuditLog`, and on a table formatter, `AuditLogTable`, that can be streamed to `Out()`. Those headers still need a look, or need writing, to confirm their shapes. The verification result should carry a `brokenLine` (0 means intact), a count of `verified` records, and a `problem` description. That keeps the handler as thin as the other commands and lets the parsing be tested without going through the command line.

For `verify-log`, every file gets checked even after one fails, so a single run reports on all of them. The exit status is 1 if any file is broken, which makes the command usable in scripts. The report for a broken file includes the line number and how many records before it verified. For `show-log`, `--batch` is optional and must parse as a whole number. I'll use `toInt` with an ok flag and reject anything else as a usage error rather than silently treating it as 0. `--event` is passed through as a string, and an empty value presumably means no filter. `batch` and `event` must be registered as options in `main`. `RequireOnly` keeps them off other commands, and the usage text documents both new commands.

Tests should cover these points:
- `verify-log` with no files is a usage error.
- `show-log` with zero or two files is a usage error.
- `list-operators extra` is still rejected.
- A non-numeric `--batch` is rejected.
- A mixed run of one intact and one tampered log reports both files and exits 1.
- The reported broken line and verified count match the tampered position.